When someone types a text or a component name containing characters the stroke font has no glyph for (such as Æ, ™ or €), the board quietly draws them differently from what was typed. The user should be warned once, naming the text and the affected characters, when such text is typed and when a design is opened.

The warning for a typed text has to be raised inside CTextArray::EditProperties. That code only reaches the design through CTextArrayDocument, so the interface needs a way to hand over the font the texts are drawn with. I'm adding a pure virtual GetFont there. CEditSession answers it with the design's font, and the component properties path can use the same font through its document. Every other implementer has to follow, or it stops compiling. That includes the fake document the text tool tests use, which already stubs the mode, the action, the work layer and GetLayerNames.

In the fake, the simplest thing is a plain CWevraFont member returned by reference, next to the other state fields. I'm not loading any glyph data into it. I still need to check what the missing-character check does with a font that isn't loaded. If it reports nothing, the existing text tests keep running without message boxes. The real checks belong in a document-level test with the loaded font. That test should pin down the named characters, the single warning per typed text, the silence when a text is moved, and the warning on opening a design.